Numbers written with a decimal point are read differently in different places. The general float reader relies on the C library, which follows the C locale's decimal separator; in windowed mode the toolkit sets that locale from the user's environment, so on a comma-locale machine valid numbers can be rejected. The List and the individual records also each keep their own point-number parser, and they disagree: the List rejects a leading plus sign that the records accept. The List's quarter and period dates are likewise worked out by hand. Every reader should follow one rule, unaffected by the user's locale.

Today the list code has its own TryReadDecimal. It trims the text and runs std::from_chars, which rejects a leading '+', so " +1.25 " fails here. The record reader's TryParsePointNumber does the same trimming and from_chars call but strips one '+' first. The general TryStrToFloat is a third variant: it rewrites the process separator to '.', and then strtod reads the result. That last step is the real fault. strtod follows the C locale, and the windowed mode's toolkit sets that locale from the user's environment. So with a comma locale, the '.' that TryStrToFloat just produced is not understood.

I will move the from_chars parser, including the '+' handling, into the text module as one point-only reader. TryStrToFloat then becomes a thin wrapper around it. If the process separator is '.', it passes the text straight through. Otherwise it rejects any text that contains a point, maps the separator to '.', and calls the same reader. Both the list's TryReadDecimal and the records' TryParsePointNumber then reduce to one-line calls. I considered swapping strtod for strtod_l or resetting the locale, but that would keep three parsers drifting apart, and from_chars ignores the locale by design. The edge cases to keep are: blank text fails, "+-1" fails, overflow such as "1e999" fails through the ec check, and trailing junk fails through the end != last check.

The quarter logic is the same kind of duplication. LastMonthOfQuarterPeriod maps periods 0 to 4 to a month by hand, and record code does similar period bookkeeping. I will use the shared helpers from config/settings instead. I am assuming PeriodQuarterBegin and PeriodEndDate handle periods 0 to 4 as the old switch did, with 0 and 4 both meaning the full year ending in December; that still needs a check. Those helpers probably accept other periods, so I keep a small CheckListPeriod guard. It preserves the "Неверный отчетный период Перечня" error, still raised before the year check. The year check changes from TryEncodeDate on the period's month to IsValidDate(year, 1, 1). PeriodFromCode in the record types should likewise delegate to ReportPeriodToQuarter, and its year-by-year table needs comparing against that before I drop it.

The tests should pin down the following. With the separator set to ',', "0,5" reads as 0.5 and "0.5" is rejected. The point reader accepts " +1.25 " regardless of the separator. "1e999" and "+-1" fail. For the list, a test should cover the first and last dates for periods 0 to 4 and the error for periods outside that range.